The list checker says too little about lists that are wrong in quiet ways. A key in [MAIN] that is neither SUM nor an entry key is skipped without a word, even when it is plainly a misspelling of a key the run needs. Sections the run never reads pass unremarked. A list with no entries at all is reported the same way as one whose SUM is missing or non-positive. An entry that ships a stray copy of the updater is not flagged. The checker also assumes the updater sits beside the list under its usual name, which does not hold when the program is named or placed differently. The checker should report each of these cases clearly, and each finding should be tied to the key on its line so that a policy can allow or escalate it.

Today `CheckKeys` walks the keys of the list sections. When `EntryKeyNumber` gives nothing it simply continues, so "FIEL1" or "SUMM" leaves no trace. The checker only finds out later, indirectly, that an entry lacks its key or that SUM is absent. Sections other than the list sections are never looked at. The `Checker` constructor takes only the folder and a code page. `Run` always looks for `kProgramName` and complains when it is missing. `CheckUnusedFiles` exempts only that fixed name.

For unknown keys I want a suggestion the user can act on, so I need a distance between the key and the keys the run reads. I'll compute an edit distance that also counts swapping two neighbouring characters as one edit, because transpositions are the most common typo. I'll keep three rolling rows rather than a full table: the time is linear in the long key's length and the candidate is short. I'll compare only against a small set of candidates, namely SUM and the FILE and COPYTO keys of the entry given by the key's trailing digits, falling back to entry 1. Comparing against every entry key would be wasteful and adds nothing, since the digits already say which entry was meant. The number parse stops once it passes `INT32_MAX` and then falls back to entry 1, so long digit runs can't overflow. SUM is short, so it gets a tolerance of one edit; entry keys get two. Closeness alone is not enough. I'll only call a key a misspelling when the target is actually needed: SUM when `sum_` is null, or an entry key whose number is within `report_.sum` and which is absent. Everything else becomes a milder unknown-key finding that still names the nearest key. The line holding SUM itself must be excluded, because `EntryKeyNumber` does not claim it.

Other sections get one finding per folded name, so repeated headers don't flood the report. When SUM is zero or absent, I'll look at `keys_` to see whether any entry keys exist. With entries present, it stays the existing error, and the text now says no FILE or COPYTO key is read. Without entries, it becomes a separate empty-list kind that a policy can treat differently.

The program check moves to options: the program's name and whether it is expected beside the list. `Run` only complains when `programBeside_` is set. `CheckUnusedFiles` also skips `program_`, while still skipping `kProgramName` and the list. In `CheckSource` I'll compare the last backslash-separated part of each copied path with `kProgramName` and flag it, since shipping the updater into the product is almost certainly a mistake. The public `Check` takes the options struct, and the report carries the policy.

So that allow and strict rules can match on the key, each finding records the key name of its line. I'll fill `keyOfLine_` from the parsed lines before the list's checks run, and `Add` looks the line up there, defaulting to empty. Callers of `Check`, the policy plumbing and the test harness all need updating to the new signature. The change from 65001 to `kUtf8CodePage` is only a named constant.

Tests should pin down several cases. A near-miss of a missing entry key yields the "did you mean" error. A near-miss of a key that is already present, or of an entry beyond SUM, only yields the unknown-key finding. Trailing digits choose the entry, including an overlong number. A second, differently cased foreign section is reported once. An empty list is told apart from a list with entries but no SUM. An entry copying the updater's file name is flagged. The missing-program finding follows `programBeside`. Each finding carries its line's key.